Several lock-file tests claim a file as though the file system locked a certain way (whole files as byte ranges, or no locks at all). Each of them spells this out the same way: a multi-line lambda run in a child process that first sets the lock behaviour and then makes the claim. The repetition hides what each test is actually checking and makes it easy for a new test to forget to set the behaviour. The wanted outcome is that a test can ask for a claim attempt under a given lock behaviour as a single, readable step.

The test file has a helper that takes a FileLock on a path and turns what happens into a Claim code: kHeld, kBusy, a Blocked value for whatever is in the way, kNoLocks or kNoLockFile. A separate helper, LockAs, sets ORVANE_TEST_LOCKS so that the flock used by this process behaves like a file system of the named kind. Three tests each run a lambda in InProcess that calls LockAs with "byte-range" or "none" and then calls TryClaim. These are the tests for whole-file byte-range locks, for another user's lock file on byte-range locks, and for no locks at all. The two calls always come together, which is why each of those lambdas takes four lines.

I want TryClaim to take an optional lock kind, defaulting to nullptr. When the kind is given, TryClaim sets it before taking the lock. Callers that pass nothing keep today's behaviour exactly, so the plain claim calls elsewhere need no change. The alternative is a separate wrapper such as TryClaimAs. That would add yet another name next to TryClaim, when the kind is really just a condition of the claim attempt. LockAs stays its own function because Holder and other code probably still set the behaviour without claiming. Since TryClaim will call it, LockAs has to be defined above TryClaim, so I move it up together with its comment.

There is one thing to be careful about. LockAs calls setenv, and that lasts for the rest of the process. Every current caller runs inside InProcess, which by its name probably runs the work in a separate process, so the setting should not reach the parent test. If someone ever calls TryClaim with a kind directly in the test process, the setting would leak into later tests. I'll say in the doc comment that the setting applies to "this process".

This is a refactor of the tests only, so nothing new needs to be pinned down. The three tests should still expect the same results as before: a free claim under byte-range locks, another user's lock file never taken as free, and kNoLocks with no lock file left behind under "none". Any other place that pairs LockAs with TryClaim should be switched to the new form too, for consistency.